Opening a log file always reads the whole file into one buffer the size of the file, even when the view showing it never keeps the text. With large files that is a lot of memory faulted in for nothing. For such views the file should be read in pieces instead. The signature verdict must not change because of this: for any file, and for any piece size, it has to match the verdict of the whole text. That includes files whose licence line comes late, or changes late, in the file.

Right now `LoadLogFile` calls `ReadLogText`, hands the whole text to the view, runs `ScanLogHeader` over `text.Bytes()`, and passes the same bytes to `ShowSignatureVerdict`. The tests follow that shape. The `Judge` helper scans the whole string and calls `JudgeSignature` on it. `SampleVerdictTest` loads each sample through one `TRecordingView` and checks that the colour call comes before the check-text call. Nothing exercises a reader that never holds the full file, because no such reader exists yet.

The loader will ask the view whether it keeps the file content. If it does not, the file is read through a run reader into a reused buffer, where each run ends at a line end. The header is scanned run by run, and the text is signed as it goes past. I prefer this to two cheaper-looking options. Always doing a second pass would read every file twice. Concatenating the runs would bring back the big buffer I am trying to avoid. The catch is that the signature depends on the licence value, and that value is only known once its line has been read. So the running signature has to hold text back until the licence appears. If the licence changes after text has been signed, or more text than it keeps waiting piles up before the licence line, it gives up. The loader then signs again in a second pass over the runs, using `ForEachSignedPiece`.

Some other things have to change with this. `TRecordLines` can no longer hold `string_view`s into the text, because the buffer is reused between runs, so it probably needs owning strings. The header scan becomes a class that carries its state across runs. The recording view in the tests needs a `KeepsContent` switch that drives `KeepsFileContent`.

In this file I want every existing verdict check to compare the two ways of reading automatically. `Judge` will still compute the whole-text verdict. For buffer sizes of 1, 7, 100 and the default, it will also assert that judging in runs gives the same answer. Size 1 forces a grown buffer for the first line. The odd sizes put boundaries in awkward places. The in-runs helper writes the text to a temp file, named with the pid so parallel test processes do not collide. It then mirrors the loader: scan and sign on the way, fall back to `JudgeSignature` over the run pieces when the running result is empty, and remove the file afterwards. `SampleVerdictTest` will loop over both view modes under a `SCOPED_TRACE`, so the colour-then-text order is pinned for the new path too.

Next are the cases the running signature is built for. I re-sign the demo lines with the demo's licence value and check a baseline that must be Valid. Then I move the licence line to the end, so the waiting has to be held to the very end. Then I put an earlier licence line before the real one, to force the late change and the second pass. Both must still come out Valid, at every buffer size.

The last case is the overflow. I add 1000-byte filler lines until more than `MaxWaitingBytes` of text comes before the licence line, so the waiting limit is passed and the re-read path runs. This file is judged at the default buffer size only, because smaller sizes would make it slow. It must be Valid. A copy with one bit flipped in the middle must be NotValid, so the fallback cannot pass by accident.